The report formatting helpers each write into a small fixed-size character buffer, so a long value, such as a very large average, is silently cut off. The same boilerplate is also repeated in every helper. Formatting should produce the full text whatever its length. Output for ordinary values must stay the same.

Average, Pair and CompletionsOfCalls each declare a char array (32 or 64 bytes), call std::snprintf into it and return it as a std::string. For Pair and CompletionsOfCalls the int32 fields fit with room to spare. Average is different: "%.1f" of a huge double prints every integer digit, which can run far past 32 bytes, and snprintf quietly truncates. Rather than pick a bigger buffer per function, I want one helper that formats straight into a std::string of the needed size. I'll use the Printf from reports/Printf.h, so cstdio drops out of this file. Each helper becomes a one-line return with the same format string, so ordinary output does not change. That includes the literal "%%" and the "%-3d" padding in CompletionsOfCalls.

I still need to confirm that Printf measures the output first, or grows its buffer, instead of using its own fixed limit. It should also carry a printf-format attribute so mismatched arguments are still caught at compile time. A test should pin Average on a very large value to its full, untruncated text. It should also check that Pair and CompletionsOfCalls produce exactly what they did before on typical records, including zero calls.